After locking a vault or locking it before deletion, the store always runs the disk-image tool again to learn what is still mounted. When the eject has just succeeded and the volume is plainly gone, that extra tool run only adds delay. The store should then update its sessions at once and skip the tool.

Today rediscoverAfterEject takes no arguments. It always awaits discoverMountedSessions on finderImportDiskService_, and any failure goes back in Rediscovery. Both lockHoldingGate and lockBeforeDeleting call it whether or not the eject threw. When the eject returned cleanly, the discovery that ran before it already confirmed every other vault, so a new tool run can only give the same answer minus this vault. I will pass in the ejected session and whether the eject succeeded. If it succeeded and the service reports that the mount point has left the mount table, I drop that vault from a copy of sessions_ and install it with setSessions. Then I call clearContentUnlessSelectionIsMounted and updateStatus, and return with no failure.

A failed eject, or an entry still present, or a table that cannot be read (hasLeftMountTable returns false), falls through to the full discovery as before. The service interface, the real Linux implementation reading mountinfo, and the test fake all need the new method. The fake defaults to "still listed" so existing expectations keep asking the tool. A store test should check that when the mount point has left the table, no discovery call follows and the vault's session is gone.